The test sources have drifted from the project's formatting rules. Trailing comments in a test's case table carry an extra space, and other test files have wrapped lines and include order that don't match either. Format checks should pass again without changing what any test does.

In the GraphPrint test DialogCommandsDirectPrintAndPreview, the case table for FilePrint, FilePrintDirect and FilePrintPreview puts two spaces between the longest entry's closing brace-comma and its trailing comment, with the other comments aligned to that column. That looks like hand-alignment to a longer row that is no longer there. The formatter aligns trailing comments to the longest line plus one space, so the whole column has to move left by one. The entries themselves stay exactly as they are: the command, the bools, the two counts and the comment text.

I want the formatter to make this edit rather than tidy it by hand, so the result matches what a format check expects. Running it over the test tree also touches other files. The PdfPrintDialogs include moves into sorted position, a constructor body is split across lines, and a QAbstractItemModelTester construction is rewrapped. All of it is whitespace or ordering only. The include move is probably harmless, but it still needs a build to confirm. The existing tests should then pass unchanged, and no new test is needed.